The stairs room (Rm96000) is still a hand-written subclass whose `init()` repeats the usual entry sequence: room setup, loading the suite's picture and view, telling the interface bar, stopping the ambience, giving the needle pack, and starting the entry script. Other rooms are moving to describe their entry in their room table and be built as plain kit rooms. This room should work the same way, with exactly the same order and effects.

Separately, the ending and the look-out scene reach into the global movie object directly. They should play through the running script instead.

Today `Rm96000` derives from `KitRoom` only to override `init()`. In order, it calls `Room::init()`, fetches picture 96100 and view 96120, calls `interfaceBar->roomEntered()` when the bar exists, stops `ambientSound` when it exists, adds `ITEM_NEEDLE_PACK` when `invent` exists, and attaches `makeEntryScript()`. It never shows a picture, because the stairs draw nothing and the movie plays over what the map left. It never unblocks input either. Since the rest of the override can be written as entry steps, the subclass is the only reason `makeRm96000` cannot return a `KitRoom` built from `kRm96000Table`, as its neighbours 96100 and 96200 already do.

The plan is to give `kRm96000Table` an entry-step sequence. The shared steps cover room init, bar entered and entry script. Two small free functions cover the room-specific parts: one loads the suite resources, and one stops the ambience and hands over the needles. The order must match the old `init()` exactly: room init, resources, bar, then ambience and needles, then the entry script. The sequence has no picture step and no controls-on step, so the room still draws nothing and leaves input blocked. I could keep a thin subclass, or fold everything into one custom function. Neither helps: the step list is what the other converted rooms use, and splitting out only the non-shared work keeps the shared steps recognisable. `Rm96300` keeps its subclass for now, because it has more going on.

The movie calls change too. `startEnding` currently guards `gameMovie->playFull(e.file, &s)` with a null check, and `lookOut` calls `gameMovie->playFull(SUITE_MOVIE, &s)` after its own early return. Both should go through `s.playFull(...)`, matching how `s.playRange` is already used in the other branch of `startEnding`. The ending loses its explicit `gameMovie` check. I need to confirm that `StepScript::playFull` copes with a missing movie, probably the same way `playRange` does, so the script still advances rather than stalling. `lookOut` keeps its own early return because it also calls `setRange` on the movie first.

A test should enter Rm96000 and check several things. No picture is drawn. Input stays blocked. The ambience stops. The needle pack ends up in the inventory. `kStairsScript` is attached last. The steps must run in the listed order. For the ending, a file-based ending and a range-based one should both play and let the script continue. The look-out should still play frames 1605 to 1785 of the suite movie.